Figures made from setup nodes (AB, AW or AE without a move) get letters in the wrong order. A setup node met partway through a figure's sequences becomes the next figure at once, before that figure's other sequences have been read. A move that has a single move and some setup nodes below it also ends its run and starts a branch for no reason. As a result, an exported lesson whose later figures all hang from the root does not come back in the same figure order. Each setup node's figure should come after all the sequences of the figure it was met under, in file order, and a single move below should continue the same run.

Right now `Figure` handles the root or setup node's own continuations by calling `Follow` on the moves and then making a figure for each direct setup child. `Run`, however, deals with setup children wherever it finds them. If a node has exactly one move and no setups, the run goes on. Any other case, including one move plus a setup, gets a branch number, and after `Follow` the code calls `Figure` for each setup right away. Because that happens inside the recursion, a deep setup node takes the next letter before the sibling runs of the enclosing figure are written. This breaks the intended order, which is that a figure's sequences come first and the figures met under it follow.

My fix is to defer these figures instead of making them on the spot. Each `Figure` call keeps a list of pending setup nodes. A member pointer refers to the list of the figure currently being built. The outer pointer is saved and restored around the call to `Follow`, and when the sequences are done the pending entries become figures in order. This also works when nesting: a pending figure gets its own fresh list, so setups below it come after its sequences, which matches what the header comment says. Each entry has to hold the board by value, because the board at the point where the setup node was met is the position the new figure grows from, and it will have changed by the time the entry is used.

I also want pending entries to follow the order of the file, not "all moves, then all setups". So `Continuations` gets an `order` vector that `Collect` fills alongside `moves` and `setups`, and this includes nodes reached through comment-only children. `Follow` then takes the whole `Continuations` and walks `order`. It queues setups and runs moves. `IsCorrect(moves, i)` indexes into the moves alone, so I need a separate counter that only advances on moves. The choice-capacity check still counts moves only. The depth check also applies only to moves, because a queued setup adds no nesting.

In `Run`, the single-move case now ignores setups when deciding whether to branch. It queues them with the current board and carries on with the move. This is the "one move and setup nodes below it goes on in the same run" wording in the header. A node with several moves, or with none, still gets a branch, and `Follow` queues its setups.

`pending_` starts as nullptr. It is only dereferenced inside `Follow` and `Run`, which as far as I can tell are only reached from `Figure`. That needs a quick check to make sure no other caller reaches them without a list set. The documentation at the top of the file needs its ordering rule updated to match.

Tests should cover several cases. A lesson with root moves and several setup children keeps its letters in order through a round trip. A setup node under one branch of a two-move fork is lettered after the sibling branch's rows. A move with one move and a setup below it gets no branch number, its run continues, and the setup figure still appears later with the position from that point. A setup under a setup figure is lettered after that figure's own sequences. Moves and setups mixed among siblings keep their file order for both runs and figures, and the correct/incorrect flags still line up with the moves.